Filling the cache through storeMany is slower than it needs to be. Every new row in a batch is written to the cache table with its own single-row insert, so a large fill pays the statement cost once per row. New rows in a batch should reach the table together in far fewer statements, with the same results. An error partway through must still leave nothing answered from memory that the table may lack.

Today storeMany holds the lock and calls storeLocked for each row. Every new row there goes through m_insertStmt alone, so the per-statement overhead is paid once per row. While storeMany runs, the rows the caller hands out stay valid, so I can keep string_views into them instead of copying. I'll collect known-new rows in a m_deferred vector and, when m_deferInserts is on, write them with one multi-row INSERT of kInsertRows (32) value tuples, compiled lazily into m_insertManyStmt. The single-row path moves into insertLocked so both paths share it. A partial batch falls back to single inserts, which saves compiling a statement for every possible size. Probably storeLocked flushes once m_deferred reaches 32. Before a lookup or update it should probably flush too, though I still need to check where.

flushInsertsLocked has to empty m_deferred even when it throws, so a guard clears it. If storeMany catches CppSQLite3Exception, the deferred rows may never have reached the table. So I clear m_preloaded as well, so that memory stops answering for them, and I reset m_deferInserts afterwards. finalizeStatements must also reset the new statement. Tests should cover fills of fewer than 32, exactly 32, more than 32, and an error partway through.